When several subbasin rows are overlaid in one graph window, the curves cannot be matched to the rows that produced them. Nothing names them, so a user has no way to tell which watershed each curve belongs to. Each overlaid row should be listed by its row number and watershed name. Also, before any control file is read, the row progress bar reads "0 of 1 rows". That is untrue and should instead say that no rows have run yet.

In cmdRun_Click, when the overlap option is on and the graph supports the overlay interface, I call overlay->overlayRuns() with no arguments. The graph therefore learns that runs are overlaid but not what each run is, so it has nothing to put in a legend. I can build the names here because this is where the job's control file rows are at hand. For each row from 1 to rows, I make "Row i: " followed by that row's watershedName and pass the list to overlayRuns. Colours per run and the legend itself probably belong in the graph and overlay code, which still needs checking. I index rows[i-1] as std::size_t. That depends on rows not exceeding job.file.rows.size(), which I should confirm.

For the bar, the constructor sets range 0..1 and the format "%v of %m rows", which renders as "0 of 1 rows" before anything has run. I want the range to stay valid, so I change only the format to "No rows run yet". When a run starts and the range is set to rows, I restore "%v of %m rows". A test should check the initial bar text, "3 of 3 rows" after three rows, the legend's three items in order with their watershed names, and that each item and its curve use distinct colours.